For the rules library, DefdatenSteuernummerImpl fetches the notation, the check-digit method and the negative patterns from the tax office data service on every call, then copies each into a member. A returned reference stays valid only until the next call of the same kind. These definitions are constant module data, so callers should get references that stay valid for the module's life. Only the tax office questions should still go to the service.

Right now getFormatierung takes a unique_ptr from service_->holeFormatierung and copies it into formatierung_ with uebernimm. getPruefziffernverfahrenDefinition does the same with verfahren_, and getNegativmuster assigns the service result to negativmuster_. Each reference is therefore overwritten by the next call of that operation. There is also a service round trip and a copy for data that never changes. I can instead return the module's constant objects: regelFormatierung and regelVerfahren from RegelDefinitionen, and a new divideVira::negativmusterFuer(int). That function maps the Land number to its abbreviation with holeBundeslandKuerzel and then reuses negativmusterFuerKuerzel. The three members can go, and the RegelDefinitionen include moves from the header to the source file. adresse_ stays because the address still comes from the service.

One edge case: a Land key without an abbreviation now makes negativmusterFuer throw KeinBundeslandkuerzel. I should check that the rules library expects that exception to pass through, and I'll update the class comment to say so. A test should pin down that references from two different Land numbers both stay intact. It should also cover the exception for an unknown key, and check that the patterns returned for a number match those for its abbreviation.